The favorites code passes raw localization IDs such as "IDS_BR_712" or "IDS_BR_704" straight into history steps, menus and messages. Nobody can tell from the call site what text a step or message shows, and a wrong or mistyped ID goes unnoticed. Call sites should use named, readable text keys instead, so intent is clear and mistakes are caught.

In ItemActions, pinItem builds its FavoritesHistoryStep with "IDS_BR_712" when the item is already pinned and "IDS_BR_711" otherwise. removeItem passes "IDS_BR_704" together with the group title. These bare strings say nothing about their meaning. They also can't be checked, so a typo produces a missing label instead of a build error. I am replacing them with named keys from store/TextKeys.h: Text::unpinStep, Text::pinToTopStep and Text::removeItemStep. The pin ternary keeps the same shape, and the group title argument for removal stays exactly as it is. FavoritesHistoryStep has to accept the key type, so its constructor probably needs a look.

The same sweep covers QuickListModel's accessible description (Text::inGroup) and the tests that compare against LocalizedText. The manager test helper `answer` now takes a TextKey and prints key.key() when no button matches. At least one call site still passes the literal "IDS_BR_77" to `answer`, so TextKey probably needs an implicit conversion from const char*, or that call must also move to a named key. Tests should confirm that each named key resolves to the same text the old ID did. In particular, the pin/unpin history labels and the remove-with-group label must be unchanged.